The five ledger fields are spelled out by hand in many places: the entry hash used for import duplicate detection, the one-line entry description, the import preview, known column names, and the entry panel. Each place lists the fields separately, so they can drift apart when a field changes. All of these places should come from one description of the fields.

In this file, entryHash feeds date, category, reason, amount and remark into qHashMulti with a seed of 0. describe builds its own QStringList in the same order and passes only the category through ShownWord. The import groups model builds exactly the same list again. Now that the entry code is gaining a table of fields (EntryFields, with each row holding a member pointer and a column), I can walk that table in both functions instead of naming the members. For describe I'll call ShownEntryTexts, which both this file and the import model can share.

The new hash folds the texts one at a time, starting from 0, so its value probably differs from the old single qHashMulti call. That should be harmless if the hash only builds an in-memory index of the ledger, but I still need to check whether any stored value depends on it. Tests should check that entries differing in any one field hash differently, and that describe's output matches the old format, including the translated program category word and the trimming.